Validation outcomes are reported in too many ways. Saving rights, changing a password, login, article saves and deletions variously return an optional Check, an optional message, a bool with separate message and focus fields, or a nullable failure. Every caller has to unwrap each shape differently. Each of these operations should report success or refusal in one uniform form, with the message and focus travelling together. Tests and callers should then read alike.

Right now saveRights and changePassword in rx::master return std::optional<Check>: std::nullopt means success, and an engaged Check carries the refusal. Other parts of the project do the same job differently. LoginResult has its own ok flag, message and Focus enum. deleteStockRows and deleteArticles return optional<QString>. SaveResult exposes a nullable failed. A Check already holds a message and can say whether it failed, so wrapping it in an optional adds a second, redundant notion of "no problem". I will return Check by value. A default-constructed Check, returned as {}, means success. I am not adding another wrapper type, because Check already carries everything these results need.

Callers then test failed() instead of the optional's truthiness. The header drops <optional> and keeps its comments on refusal with nothing written. The tests switch to .failed() and .message. The refusal paths need a look so that they still build a failed Check with the right message and box focus. A test should pin two things down. A successful saveRights or changePassword gives !failed(). The last-user-management-right refusal keeps its exact message and writes nothing.